`scenario dump` on a cell file prints every cell. The relevant ones are lost among the empty run-off and profile-only cells, and nothing says which source line placed an item in a cell or record. Users want to narrow the dump to a cell range or to occupied cells. They also want to trace each cell and record back to its line in the line or run description.

Today `dump_arguments` carries only the files, `--points` and `--kind`. For a cell file, `write_decoded` writes every cell of `f.celle`, and FILE is required. I want a FROM:TO cell range and a filter that keeps only cells where something stands. I define "something stands" once in `cell_is_non_empty`: any of `tipo`, `dato1` to `dato6` or `galleria` is nonzero. The speed, gradient and adhesion profiles fill every cell, so counting them would keep everything. Declaring the function in the header lets tests and other tools use the same rule. The header now needs `compiler/state.h` for `cella`.

For provenance I add `--line`, `--run`, `--name`, `--train` and `--no-plan`, which compile the sources in memory the way compile does. FILE becomes optional when the sources are given.

A range past the end should stop at the last cell, and "FROM:" should run to it. Malformed ranges such as "5", "9:3" or "-1:4" should exit with status 2.

Tests should pin three things. The range gives the expected cell count and bounds. `--non-empty` matches exactly the nonzero-field rule and drops the run-off. Combining the range with `--non-empty` keeps only the occupied cells inside the range.